The sample printer's simulated paper should lie centred on the heads, so the CIS measures side offset 0 on both units. The duplex test still expects page dots offset by -5 on face A and +5 on face B. Its expected placement must match a centred paper, or comparisons misplace every dot.

Right now this test's kLateral table says the page's first dot falls on the paper's dot -5 on face A (unit L) and +5 on face B (unit R). Those are the side offsets the CIS used to report on the sample printer. The CIS model now puts a centred paper's reflectance step at pixel 85 instead of 80. The firmware's gradient search reads a sharp step 5 pixels early, so it gets 80, which is the head point it takes for a centred paper. It should then report side offset 0 on both units, the same way the single-sided end-to-end test now expects "[CIS SideOffset L] 0" with kLateral of 0.

So I set kLateral to {0, 0} and reword the comment to say the paper lies centred and the CIS measures offset 0 on both units. I don't switch to a single scalar, because the per-face table keeps a slot for each unit if they ever differ. The comparison should then confirm that every sheet pixel maps to the page's dot with no lateral shift on either face. kFirstLine (12) and SheetLines stay as they are.